Under ThreadSanitizer, batched system calls that go through a per-thread ring produce false race reports. The sanitizer cannot see descriptors that the ring opens and closes, so a number that another thread reuses looks like a race. Sanitizer builds need to run these batches without spurious reports.

Today PosixSystemCalls::RunBatch sends a batch through the thread's ring whenever rings_ is set, count is at least 2, and ThreadRing.Ready() holds. Only otherwise does it fall back to oneByOne. ThreadSanitizer tracks descriptors by intercepting the calls that create and close them. Opens and closes done inside the ring skip those interceptors. When another thread later gets the same descriptor number, the sanitizer treats it as an unsynchronized reuse and reports a race that does not exist.

I want the decision made at compile time. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), so I detect both and set a constexpr flag. That flag goes first in the existing fallback condition, and TSan builds always take oneByOne. Clearing rings_ would be a runtime setting someone could flip back. Suppressing the reports would hide real descriptor races. Normal builds behave exactly as before. A TSan test should run concurrent batches that open and close descriptors and expect no reports.